The wizard and main-window tests answer and inspect message boxes through hooks that live in the production message-box module, so test-only controls are mixed into shipped widget code. Those hooks also assume that every box, the wizard and the folder picker block until answered, which no longer holds once they stop freezing the event loop: timers should keep ticking while a question waits, and New should return while its wizard stays open. The wanted outcome is that test control of boxes sits apart from the widgets, and every existing wizard page check still passes unchanged in meaning.

These wizard page tests drive TWizard through BmetaClick and check two validation refusals: an empty source on page 1 must show one Ok box with text "Wizard7", and an empty destination on page 2 must show one box with text "Wizard8". Both queue an answer with MessageBoxes::SetNextAnswer and read MessageBoxes::History from widgets/MessageBoxes.h. That header belongs to the production widgets, and the scripted-answer queue and history are test machinery living inside it. With boxes becoming non-blocking, the same module should not also have to know how tests fake answers, so I am moving the scripted answers and the recorded history into a separate test-side header that every suite shares.

For this file the work is mechanical. The include switches to the test-side header, SetNextAnswer keeps its name on the new owner, and History becomes BoxHistory. I am not rewriting the assertions. The checks still read the box count, text and buttons straight after BmetaClick. That relies on validation boxes probably still being answered synchronously while the seam runs unattended. The main-window suite turns unattended mode off on purpose for its one waiting-question test, which suggests on is the default here, but I want to confirm that before trusting the immediate reads. The browse tests are different. Pickers now die after Click returns, so there I wait for PickersAlive to reach zero instead of asserting it at once. The profile-command tests stop polling activeModalWidget and look up the open wizard after the command returns.

The blank-source case still has to pin down that only emptiness counts. A single space moves the wizard to page 2, and the history size stays at 1, with no second box appearing. The page checks through ExpectPage stay as they are. Every remaining user of widgets/MessageBoxes.h for test hooks needs a look, so that no suite still calls the old names once they leave the production header.